Resetting to a target that does not exist quietly destroys work. If I ask the client to reset to a mistyped or unknown commit, git refuses the hard reset, but by then the staged changes have already been dropped from the index. A failed reset should leave the repository exactly as it was, staged content included, and should say plainly that there is no such commit. While touching the git operations in this area, the ones that queue a request should all do it the same way, so that the next fix to how requests are queued is made in one place.

Today runReset builds one request carrying five commands in order: a full history log, a plain `reset -q`, `reset --hard <commit> --`, another history log and `rev-parse --short HEAD`. The plain reset is there on purpose. It drops intent-to-add marks so the hard reset keeps untracked files, the way git's own reset does. But it runs before anything has checked that the target resolves. With a bogus name, the `reset -q` succeeds and unstages everything, and then the hard reset fails. The user is left with an emptied index and a broken promise.

Reordering the commands does not help, because the plain reset has to come before the hard one. Putting a verification command at the head of the same list does not help either, unless a request can stop partway on a nonzero exit, and I don't want to depend on that. So I split the work. First I queue a small request that only runs `rev-parse -q --verify <commit>^{commit}`. The `^{commit}` suffix peels an annotated tag to its commit and refuses a name that resolves to a tree or blob. When that request finishes, a callback looks at its first exit code. If it is nonzero, I report "cannot reset to … no such commit" as a warning and queue nothing more. If it is zero, I queue the real "RunReset" request with the same five commands and the commitId, so finishedReset sees what it saw before. I need to make sure Request carries a done callback and that the runner calls it when a request completes. The check request has no name, so no finished handler should be dispatched for it; that also needs a look.

The follow-up reset must not wait behind whatever else is queued. A commit or checkout queued in between could change what "reset to X" means. So it goes in right after the request currently running, through a helper that inserts at currentRequest + 1, or falls back to a normal append when nothing is running. The follow-up uses check->path, not workDir, because the user may have switched repositories by the time the check finishes. The done callback captures commit and this by value. The fill lambdas can capture by reference, because they run synchronously inside the queueing call.

The boilerplate of new Request, setting path, commands and name, then addRequest, repeats in nearly every run function here: commit, push, pull, checkout, clean. It repeats in the sibling files too, for init, clone, open, get-head, fetch and tags. I fold all of these into one queueRequest(trace, path, name, commands, fill, next) helper. Per-request fields such as commitId, tag, extra or init are set through the optional fill. runCheckout keeps its commitId, and the trailing "--" comment stays where it belongs. These conversions should not change any command list or any request name.

Edge cases: an empty commit or a refused name still returns before any request is queued, as today. A valid commit whose check succeeds must produce exactly the old command sequence. If the repository is removed between the check and the reset, the reset just fails the way it would have before.

A test should stage a change, reset to a nonexistent name, and assert that the change is still staged and the warning was reported. It should also reset to a real commit and confirm that untracked files survive and the new head is reported. Queueing another operation while the check runs should show the reset executing before it.